Slides converted from PDF lose too much of what the page drew. A chart bar seen through a clipping path has no editable form, and a heat map of many small squares is too many shapes to edit. These should each become a picture placed where the page drew them, with no slide background image. The plain bars, axis lines and all labels should stay editable shapes and text. Tables set with only horizontal rules should become real table frames. Their borders should sit where the table's edges are and look as drawn, and the heading row should be marked. A box around one block of text should stay a shape with a text box.

Today the slide writer only turns a table into a table frame when `b.table.ruled` is set, and it collects the drawing's shapes inside the table box only in that case. Each cell border comes from `Along` matching a drawn segment at the cell's edge. Drawn objects are either a shape or an embedded picture. `drawing->Settle()` takes no notion of figures. So a bar clipped by a triangle or a dense heat map has nowhere good to go. It probably ends up in a background render, or it becomes a pile of loose shapes. A table typeset with rules above and below its heading and at its end probably isn't `ruled`, so it stays as text boxes and its rules stay as loose lines.

On the writer side, three things need to happen. Layout blocks of kind `Figure` with `figure.drawn` have to be handed to `Settle` so their paths are claimed. They then come out as a third kind of `DrawnObject`, rendered by `RenderFigure` into a PNG and placed at `FigureBox`. A render failure should only be logged and the figure skipped, so one bad figure doesn't sink the slide. For tables, `AsFrame` decides. A table needs at least two cells, and then either `ruled` or some cell with borders or a non-white fill. Cell edges then follow the finder's borders through `EdgeLine`. Where the finder says an edge is drawn, the writer uses the matching segment if there is one. Otherwise it borrows the look of the table's first segment, or falls back to a thin default rule. `firstRow` goes on `a:tblPr` when `headingRows > 0`. I prefer trusting the finder's edges over widening the `Along` tolerance, because the finder already knows which edges are ruled. Rendering the whole page as background would lose the bars and axes that are perfectly editable.

This file holds the converter tests, so my part is to pin that behaviour down. I add a small helper, `ConvertedSlide`, that converts a one-page PDF and returns slide 1's XML. It asserts success and only reads the zip when conversion worked. `HasTextBox` looks for a `txBox='1'` shape with exactly the given text.

The chart test draws two axis lines and three plain red bars. It adds a green bar clipped by a triangle at x 270–310, y 302–360, and a 12 by 14 grid of 8-point squares at 9-point pitch starting at x 420. The test expects no `p:bg` and exactly two `p:pic`, in that order. The first is at x 270, top 540−360, 40 by 58. The second starts at x 420 and is 9·13+8 wide. It also expects three non-text rectangles, two line shapes, and text boxes for "Results", Q1, Q2 and Q3. The tolerance is one point, since figure boxes may be padded by rendering.

The table test sets a 4 by 3 grid of text with rules at 1.5, 0.5 and 1.5 points. It expects one table with `firstRow`. Row 0 should have top and bottom borders, with the top one 1.5 wide. Row 1 should have no bottom border and row 3 should have one. There should be no left border and no loose line shapes. A rectangle around a single sentence must not become a frame, because of the two-cell minimum. The sentence still has to appear as a text box. That is the edge case most likely to regress if someone loosens `AsFrame`.

While I'm here, I'll rewrap the `WriteDeck` comment so its lines stay short. I also need to check that existing deck tests, especially the ruled 2 by 2 table, still hold. That matters now that shapes inside the box are always collected, not only for ruled tables.